The operator side does not hold up against a large ban list or a busy disk. A storm of reload requests fills the console with one line per reload. Refused connections from the same address are logged every time. Handling or dropping a table of a million bans can stall the server's pass. A long answer is built and queued all at once. At exit, a disk that never answers either blocks shutdown or leaves unfinished jobs writing into objects that are already gone. The server should stay responsive, keep its logs readable and shut down cleanly whatever the disk does.

Today a batch of commands that wait for the ban file carries two parallel vectors: the answers as (connection, text) pairs and a separate `staged` flag for each. It also carries a whole `BanFile` copy. The disk thread reports back through plain `Mailbox<Written>` and `Mailbox<Reread>` members. `Written` holds only a saved flag and an error. `Reread` holds a read flag and another full `BanFile`. Each reload produces its own console line, and every refusal is logged. The writer is declared last so that its thread ends before the mailboxes do. That ordering only works while the destructor waits for the disk without limit. Once the exit waits a bounded time and leaves a stuck job behind, as the recorder now does, that job can finish after `Admin` is gone and write into a dead mailbox.

I am merging the parallel vectors into one `Reply` record: source, text, the staged flag, and an `AdminLink::AnswerPiece` stream. This lets a long answer be produced as it is read instead of all at once, and it removes the chance of the two vectors drifting out of step. The write's outcome becomes a `BanMerge`, which is probably what the merge on the disk thread yields. The reread hands back a `shared_ptr<const BanTable>`, or null when the file cannot be read. That way the pass only ever swaps a pointer to a table the disk thread built and never copies or parses a file itself. The table being replaced is passed to `letGo` so it is freed on the disk thread, because destroying a million entries in the pass is exactly the stall I want to avoid. Both mailboxes become `shared_ptr`s that the jobs capture, matching how the recorder now shares its findings.

For reloads, `sayReloaded` prints at most one line a second. `reloadsUnsaid_` counts the reloads that were held back, and `lastReloadSaid_` keeps the last text so that repeats can be folded. `reloadPending_` still collapses extra requests into a single follow-up reload. `refusalLogged_` records when each address's refusal was last written. It grows with the number of distinct addresses, so I still need to check that it gets pruned. A null table must leave the current bans in force and report the error.

Tests should cover several cases. A burst of reloads should give at most one console line per second and should still account for the reloads it held back. A failed reread should keep the old table. A batch whose file write fails should withdraw the staged replies. A long answer should arrive in pieces. Destroying `Admin` while a disk job is stuck should neither hang nor touch freed memory.